The connector router lays a fixed grid of eighth-inch cells over the whole page plus a margin. On large diagrams, with shapes spread over many feet, the cell count and the search state grow with page area without limit, so memory and routing time blow up or the router fails. Small and ordinary diagrams must keep routing exactly as they do now. Very large ones should still route, perhaps with coarser paths, with the search state held to a fixed bound. Port placement, blocking and line-of-sight checks must stay consistent with whatever grid size is in use.

Today the grid's origin is the union of all boxes pushed out by kBorder, and nx_ and ny_ come from dividing the padded width and height by the constant kCell of 0.125 inch. Every per-cell vector, such as blocker_, portOwner_ and whatever else is assigned from the product nx_ * ny_, is sized from that. The cell size is a compile-time constant, so the number of cells grows with the square of the page's linear size. A drawing tens of feet across already reaches millions of cells, and the A* search multiplies that state further. The product is formed in std::size_t, because nx_ is widened before it multiplies, so nx_ * ny_ does not overflow int even on very wide pages.

I want to cap the total cell count, not the dimensions. I'll keep a floor at the present eighth inch, renamed kFinestCell, and add a ceiling kMostCells of 2e6. The cell side becomes the larger of kFinestCell and sqrt(width * height / kMostCells). Below the ceiling the result is exactly kFinestCell, so existing layouts don't change. Above it the cells grow evenly so the count sits near the ceiling. Ceiling rounding can push it a little over, but by no more than one row and one column. I could clamp nx_ and ny_ separately, but that gives non-square cells, and estimate, the diagonal moves and clearSight all assume square cells. A coarser default would hurt every small diagram. Scaling the single cell side is the least invasive fix.

The cell size has to become a member, cell_, defaulting to kFinestCell. Every use of kCell then changes over: centreOf, firstAbove and lastBelow, the port-coordinate loops, the heuristic in estimate, clearSight, and the cell walk that maps points back to indices. firstAbove and lastBelow stop being static and become const members, because they now read cell_. Nothing outside the class should call them, but I'll still grep for any static-style use. estimate divides distances by cell_ so it stays in cell units, which keeps it a lower bound on the step cost and keeps the bend penalty in the same proportion. clearSight samples at a quarter of cell_, so its density per cell is unchanged.

Some things stay in inches and don't scale: kClear, kPortInset and kBorder. With big cells a box grown by kClear might cover no cell centre along an edge, and the port loops from firstAbove(box.bottom + kPortInset) to lastBelow(box.top - kPortInset) might be empty for a small box. That box would then get no ports on a coarse page. I should check that addPort and the routing entry points handle a box with no ports, probably through whatever fallback exists for an unroutable connection. Degenerate input, such as an empty box list or zero area, still gives a positive width from 2 * kBorder, so the sqrt is fine and cell_ never drops below the floor.

I need to look at any other code that still mentions kCell. The rename will flush those out at compile time, which is part of why I'm renaming it and not reusing the name. Any snapping or smoothing tolerance written in multiples of kCell should probably follow cell_ too.

Tests should check that a normal-sized diagram gives identical routes to before. A page big enough to pass the ceiling should build a grid with nx_ * ny_ near 2e6, not far above it, and still produce connected routes whose endpoints lie on the box sides. A huge page with a small box at one corner should pin down the no-ports behaviour.